A speed button whose caption has an underlined letter, such as "&Go", should be pressed by Alt plus that letter, the way push buttons work. While another control on the form, for example an edit, has the focus, Alt+G should fire the button's OnClick exactly once and leave the focus where it was. A hidden or disabled button must ignore its letter, and Alt with any other letter must press nothing. Keyboard users need this to reach toolbar-style buttons.

Push buttons and bit buttons take their mnemonic letter, and the folder browser's Help button does too. A speed button is probably a graphic control with no window of its own, so it never gets the focus and probably misses the accelerator path a windowed button uses. The form has to notice the Alt chord while some other control holds the focus, then send it to a graphic control whose caption has that letter. I still need to look at how the form passes dialog characters to its child controls, and whether TUxSpeedButton already handles the message that carries the letter.

The fix belongs in the speed button, or in the shared graphic-control path that checks the caption's accelerator. It should fire only when the button is visible and enabled, and it must not move the focus, because a speed button cannot take it anyway. The edge cases are an unrelated letter, a hidden button and a disabled button. Each one must produce zero clicks, and the edit must stay focused.

The test builds a form with a TEdit, which means including StdCtrls.h. It shows the form, adds a button captioned "&Go" that counts clicks, and focuses the edit. It then runs four cases: Alt+G gives one click, Alt+H gives none, a hidden button gives none, and a disabled button gives none. After every case it checks that the edit still has the focus. Resetting visibility and enabled state in each case keeps the cases independent of one another.